The child-process tests have grown wordier than what they check. The kill test's wait for the hung grandchild to disappear is hard to read. The test that occupies low descriptor numbers tracks which ones it closed by repeating magic numbers in two places. The argument round-trip list carries several cases that overlap. The helper program these tests drive is being slimmed down at the same time. I want the tests short and plain again without losing coverage: a killed tree still has to be shown gone, pipes still have to work at odd descriptor numbers, and awkward quoting still has to survive the trip.

Right now `ended` polls `/proc/<id>/stat` against a `Clock::now() + 5s` deadline. On each poll it reads one line, treats a missing file as ended, and otherwise finds the last `)` and checks whether the state character two places later is `Z`. The logic is right but heavy. I'll rename it `gone` and give it a fixed count of 100 polls with 50ms sleeps, so the bound reads straight off the loop. The state check becomes a one-character substring after the last `)`. The `/proc` stat format always puts ") " before the state, so I'm not guarding for a missing paren. The zombie case still matters. Once the child dies, the `hang` process it started is reparented, and it can sit as a zombie until its new parent reaps it. Treating that as gone is intended, and I'll make the comment say so.

The descriptor test opens `/dev/null` until it has passed 100, then frees 95, 96, 97 and 100 so the pipes land on those numbers. At the end it closes everything else by filtering on the same four literals. That duplication is the fragile part. I'll close the four while walking `held` and use `std::exchange` to mark each slot -1, so the final cleanup only has to skip negative entries. This needs `<utility>`. I'll also drop the inner scope around the `ChildProcess`. The held descriptors are `/dev/null` handles that have nothing to do with the child's pipes, so closing them before the child is destroyed changes nothing.

For the argument test, I want each case to earn its place. "C:\\Program Files\\" has both a space and a trailing backslash, so it covers what "trailing\\" and the UNC-style "\\\\server\\share\\" were each there for. I'll keep these cases:
- an embedded space and the empty string
- embedded quotes and a lone quote
- the backslash run before a quote in "dir\\\\\"x"
- non-ASCII text
- tab and newline

"plain" and "--remote-debugging-pipe" exercise no quoting rule, so they can go. I'll lay out the list more compactly. The expected-output construction below it stays as it is.

These edits go together with the helper program's rewrite, which probably folds grandchild spawning into a shared routine and drops some error returns. I still need to check that its `hang` mode writes the zero-padded pid line that `KillEndsAHungChildAndWhatItStarted` reads as `id`, because `gone` calls `std::stol` on that text. Whether the helper still hangs after spawning its grandchild also needs a look.

What the tests must keep pinning down: after `kill()` on Linux, the grandchild's stat entry disappears or shows `Z` within the polling window, not just the direct child. Writing "hi" and reading it back must work when the pipe ends can only take the freed numbers 95–97 and 100. And every argument in the trimmed list must come back byte-for-byte, NUL-separated, in order.